The helper our Wine tests use to drive the simulated uusbd.dll has grown larger than it needs to be. It keeps its own polling loop next to the shared wait helper, decodes hex by hand, takes timeouts nobody overrides, and exposes things no test needs: the folder path, the config path, a wait for open attempts, and the parser for written.txt. I want it shortened and its public interface narrowed to what the scenario tests actually call. Behaviour the tests rely on should not change: the files read and written, the acknowledgement counting, and the timeouts in use.

Right now SimControl carries a private waitUntil that polls with GetTickCount and Sleep(5), plus a hexDigit helper. Several methods hand-roll counting loops over calls(): openAttempts, commandAndWait (before and after sending), and waitForCall. The header exposes folder(), configPath(), waitForOpenAttempts and a free parseWrittenLine. Every wait takes a DWORD timeout that defaults to 5000, or 3000 for commandAndWait. The scenario tests reach the same effects through fewer entry points, so most of this is surface that has to be kept working for nothing.

My plan is to use the project's wait.h for waiting rather than keep a second loop with its own tick arithmetic. Its waitUntil takes the predicate first and the timeout second. The counting loops become std::count, std::count_if and std::find over the result of calls(). In commandAndWait I pull the acknowledgement count into a small lambda that is used both before and after the command. That keeps the logic the same: count the lines equal to "command <line>", append the command, then wait until the count goes above the earlier value, so a repeated command still waits for its own acknowledgement. Its timeout becomes a plain unsigned, which removes DWORD from that signature.

waitForWrittenPackets and waitForCall lose their timeout parameter and use a fixed 5000, the same value as the old default. waitForOpenAttempts goes away entirely, and openAttempts() stays. configPath() moves into the private section because only writeConfig and environment() use it. folder() is dropped. parseWrittenLine moves into the anonymous namespace. Before I remove these I need to grep the tests for any use of folder(), configPath(), waitForOpenAttempts or parseWrittenLine, or for a non-default timeout. A direct unit test of the parser would have to go or be rewritten to go through writtenPackets().

For hex decoding I use strtoul on each two-character slice and reject the line unless end reaches the terminator. The length check against 2 * bytes.size() stays the same, so a short or long hex field is still refused. A non-hex character such as 'g' stops the parse early and the line is rejected, as hexDigit did before. readLines still skips a final line that has no newline, because the simulator may still be writing it.

The constructor is the place where I am dropping code rather than just tightening it. The old version fell back to ".\\" when GetTempPathA failed and added a trailing backslash if one was missing. I rely on GetTempPathA returning a path that ends in a backslash, which its documentation states, and I simply concatenate. The directory loop keeps the same rule: try the next counter value only while CreateDirectoryA fails with ERROR_ALREADY_EXISTS, and stop on any other outcome. writeConfig and command become one-line temporary-stream writes with the same open modes as before. environment() starts with UUSBD_SIM_CONTROL in its initialiser and adds UUSBD_SIM_CONFIG after writeConfig, as it does now.

The existing scenario tests are what should pin this down. A connect test that waits for written packets, checks pipe, board and bytes, and looks up calls exercises waitForWrittenPackets, the parser, waitForCall and calls(). A test that sends the same command twice through commandAndWait checks that a repeat is still waited for. If the parser ends up tested through writtenPackets(), it should cover a line with a bad hex digit and a line of the wrong length, and expect both to be skipped.